The right-click pop-up menus merge in items from the main window's menus, but each merged item is a snapshot copy. After that, the pop-up no longer follows the command. If an action is disabled or changes later, the pop-up still shows it the old way. The pop-ups on thumbnails, templates and the repository should offer the same live commands as the Thumbnail menu, with the same enabled state at every moment. Callers also need a way to take a named item back out of a pop-up without destroying the main menu's action. Merging the same menu twice must still leave only one entry per item.

Today `MergeMenuItem` first removes any pop-up action with the same object name. It deletes that action, and any sub-menu the pop-up owns, only when the pop-up is its parent. It then always adds a `CopyOf` the item. For a sub-menu it builds a new `QMenu` owned by the pop-up and fills it with copies of the children, with their menus cleared. Because every entry is a copy, nothing the command does to its `QAction` later reaches the pop-up. That is why the thumbnail pop-up shows stale state.

My plan is to put a plain item, one with no menu, into the pop-up as the very same `QAction`. Then enabling, checking and relabeling follow automatically. A sub-menu still gets its own container `QMenu` owned by the pop-up, so replacing it on a re-merge never deletes the main window's menu. Its plain children are shared, and nested sub-menu children are still copied. One exception applies: an item that is hidden and carries data 1 still gets a copy. This is probably a marker for an entry the main menu hides but the pop-up should show, and sharing it would force the same visibility on both.

I am moving the removal loop into a public `RemoveMenuItem(name, popup)` so callers can withdraw an entry by name. The existing parent check is what makes sharing work here. A shared action's parent is not the pop-up, so it is only removed from the pop-up, never deleted. Copies and pop-up-owned sub-menus are still deleted, so the existing test on sub-menu count should still hold. A new test should check four things: merging twice leaves one action, and it is the original; disabling it shows in the pop-up; `RemoveMenuItem` empties the pop-up; and the main menu still holds the action afterwards.